Vault, health and filter rows cut off a name or subtitle that does not fit their width. Nothing shows the whole text. Hovering such a row should show the full text in a tooltip, and a row that fits should show none. Tests need a dependable way to ask what tooltip a widget shows at a given point.

The shared test helpers can already polish a widget and grab it as an image. They cannot probe tooltips. The row widgets are getting tooltip handling: ItemList overrides event, and VaultItemDelegate implements helpEvent to call QToolTip::showText when text is cut, or hideText when it is not. Tests therefore need to send a ToolTip QHelpEvent at a point and read back what appeared. I am adding a helper for that next to render. It builds the event from the local position and its mapToGlobal counterpart, sends it synchronously, and returns QToolTip::text() if a tip is visible and an empty string otherwise.

One catch is that QToolTip is global state. A tip from a previous probe may still be visible, and a failed hover might look like a success. So I call hideText first and wait in short qWait steps, with a bound, until isVisible turns false. That is why QTest and QToolTip have to be included. Tests should cover both cases: a long name gives the full text, and a short one gives an empty string.